The electrical table of a design cycle, meaning the one stored before a given report, is looked up separately in the drawn-analysis view, the fields run and the stored-design search. Each copy uses slightly different rules. All three should give one consistent answer.

Today `drawn_analysis` takes the last Electrical report of the cycle through `earlier_report` and uses it only if it is free of errors. `electrical_of` in the fields code instead skips reports that have errors and keeps the last whole one. `find_stored_design` loops on its own, with `analysis->cycle` but positions before `analysis_dims`. When the last electrical report is broken and an earlier one is whole, these give different answers. I settle on the view's rule: the last one, or nothing if it is broken. A broken final report then means no electrical table, and it no longer falls back to an older report. I want tests for that case and for a cycle with no electrical report at all.

To share one helper, `earlier_report` has to move out of the view module into this shared one, together with its declaration. On top of it I add a small function that returns the table. Callers then switch to it, and `electrical_of` and the hand-written loop go away. `find_stored_design` now keys the cycle on `analysis_dims`, which is probably the same cycle as the analysis, but that needs a check.